The event editor dialog and its related scheduler prompts show their texts in English only, even when a translation for the user's language is installed. Window captions such as "New Event" and "Edit Event", the "Data Entry Error" messages about end times, past dates, missing times and missing days, the recurrence day prompts, and the "Change Event" title are all fixed English strings. Users running the application in another language see a mixed interface. All of these user-visible texts should go through the normal translation mechanism, so translators can supply them and users see them in their own language.

Right now the frmEvent header declares its captions and error messages as static constexpr const char pointers holding plain English literals. The dialog code turns them into QStrings with QString::fromLatin1, both in setWindowTitle and in the ShowDataEntryError helper. The same holds for the kChangeEventTitle constant. Strings built this way never reach the translation system. lupdate cannot extract them, and nothing looks them up at runtime.

I want to keep these as compile-time constants. Other code passes them around as const char*: ShowDataEntryError takes a const char *text, and the occurrence chooser and tests probably compare against them. So I won't replace them with tr() calls at their use sites. Instead I wrap each literal in QT_TRANSLATE_NOOP. The value stays a plain const char*, but lupdate records it under a context, which I take care to make exactly "quillon::frmEvent", the class's qualified name. That way tr(kCaptionNew) inside the class and QCoreApplication::translate("quillon::frmEvent", ...) outside it resolve to the same catalogue entry. A mismatched context would silently fall back to English.

Everything that displays these constants has to translate at the point of use. setWindowTitle in the constructor and in SetEventID switches to tr(). ShowDataEntryError sits in an anonymous namespace with no tr(), so it uses QCoreApplication::translate with the same context for both the message and the title. The inline literals in the dialog also move to tr(): the tab names, the button and label captions, and the reminder texts. The reminder texts need a rework. Composing "1 %1" from fragments isn't translatable, so each unit gets its own singular string and its own plural string with a %1 for the count. The OK button stays a literal for now. SchedulerCommands follows the same pattern with its own context.

Tests should pin down two things. The constants still hold their exact English text, so existing comparisons keep working. Without a translator loaded, the dialog titles and error messages come out unchanged in English. If possible, a test that installs a translator for the "quillon::frmEvent" context should show a translated window title.